The communication log assumes only one thread ever touches it, and it is reached through a process-wide singleton. Now the connection watcher on the user-interface thread and a worker thread both need to write to the same log. Their lines could interleave, or a rotation could race a write. The log should be usable from several threads, and callers should pass it in explicitly instead of relying on a hidden global.

Right now CommLog says it needs no lock because device operations never overlap. IsOpen reads m_file directly. OpenLog calls CloseLog, then shifts generations and reopens. WriteLine checks IsOpen and then appends. With two threads, one could be mid-line while the other rotates and resets m_file, or two lines could mix in the file. I'll add a mutable std::mutex and take it in every public entry: OpenLog, CloseLog, IsOpen and WriteLine, plus the dump paths. The catch is that the public calls nest: OpenLog closes and then writes the OPEN marker, and closing writes the CLOSE marker. Rather than using a recursive mutex, I'll split out CloseLocked and WriteLineLocked, which assume the caller holds m_mutex. The public calls lock once and delegate. Because IsOpen now locks, the private helpers must test m_file.IsValid() directly rather than call IsOpen, or they would deadlock. IsOpen now takes the lock, so it moves out of the header.

I'm also dropping CommLog::Instance(). DeviceAccess's default constructor used it, so that constructor goes too. DeviceAccess gains one built from a DeviceLink, which carries the config and the log. Other callers of Instance probably exist and still need a look. A test should write from two threads at once and check that every line is whole. It should also run OpenLog against concurrent writes and check for no deadlock and a CLOSE line before each reopen.